The hex-digit parsing loop inside replace_lone_surrogate_escapes puts each if/else branch and its statement on one line. That breaks the project's formatting style and will keep getting flagged by the formatter. Reformat it to match the style, with no change in behaviour.

Inside replace_lone_surrogate_escapes there is a small helper lambda. It walks four characters starting at position at, shifts the accumulator v left by four bits each time, and ORs in the digit's value. It accepts 0-9, a-f and A-F, and returns -1 for anything else. Right now each if/else-if/else arm is written on a single line with its body. That is probably what the formatter rejects, since it wants each body on its own indented line.

I am changing layout only. The conditions, the arithmetic (c - '0', c - 'a' + 10, c - 'A' + 10) and the -1 return all stay exactly the same. I am not adding braces or rewriting this as a lookup, because that would go beyond matching the formatter's output. No other part of the function needs to change. Existing tests for surrogate-escape replacement should keep passing without edits. If anything is pinned down, it should be that mixed-case hex and an invalid digit still parse the same way.